A clip can still make the player read 16 MiB of stream with no picture before it gives up, and all of that is held in memory. Real television pictures stay well below that. Lower the bound so damaged clips stop sooner and use less memory. The failure must still be a single clear line that names the new limit.

Right now readInput counts the bytes read since the last decoded picture in readSincePicture. Once that reaches kMostBytesBetweenPictures, which is 16 << 20, it calls fail with "no picture in 16 MiB of the stream" and returns AVERROR_EXIT. The comment above the constants gives the reason for the bounds: pictures are queued in memory, so the stream read between two of them must be capped. A television picture is at most 720 x 576, which stays within 224 KiB, so 16 MiB is far more slack than any real clip needs. I'm halving the bound to 8 << 20. I'm keeping the same mechanism and only changing the constant, the failure text and the comment, because the text has to name the actual limit. I'm also making the comment more precise than "a few hundred KB".

The test in the damaged-disc suite needs to follow the new limit. The case with a picture that never ends should be larger than 8 MiB, for example 12 MiB, and should expect the new message. The padded case has to show that padding spread around the clip, more than 8 MiB in total, still plays. To do that, each single run of padding must stay below the bound, so I'll insert 6 MiB at a quarter, a half and three quarters of the clip.